When two devices of one account each move a list under the other while they are apart, the lists end up parenting each other once they sync. Neither list then counts as top level, because both parents are still alive, so the whole loop and everything under it disappears from the list screens. Every list should stay reachable, and both devices should show the same tree: one list of the loop at the top and the others under it.

Today `listsUnderParentSql` returns alive lists (`sync_state > -1`) whose `parent_index_id` matches the asked key. For the empty key it also returns lists whose parent is not alive, which already covers a parent deleted on another device, or a deletion that is not yet confirmed. A parent loop passes neither test. Each member has an alive parent, so none of them reaches the top, and nothing reaches them from there. Fixing the data on sync would mean a rewrite that both devices have to agree on. I would rather read the loop the same way everywhere: choose the loop member with the smallest `category_index_id`, which every device computes alike, and treat it as top level.

I plan a recursive CTE, `up`, that pairs each alive list with every key met while walking up its alive parents. The walk stops once it returns to the start, and UNION's dedup ends walks that lead into a loop without belonging to it. A list is in a loop when the walk meets its own key. Such a list is lifted when no key on its walk is smaller than its own; for a loop member the walk stays inside the loop. A lifted list is listed at the top level and left out under its nominal parent, so the rest of the loop hangs beneath it and nothing appears twice. A test with two devices and a crossed move should check that both devices show the same tree, with the smaller-keyed list at the top. It should also check that lists hanging off the loop stay reachable.